After a mode is loaded, the first image drawn does not always match image 0 of that mode's animation. When a user steps through the animation and wraps back to the start, node positions can come out slightly different from the ones shown just after loading. For some model extents the freshly loaded shape could also be non-finite. Loading a mode should draw exactly the animation's image 0, bit for bit, with finite coordinates, whatever the model's bounding box. That includes boxes whose bounds are very close together or span the whole float range.

Today ReadMode places the nodes itself once the mode is read. It takes the bounding-box extents as the difference of the float bounds computed in double, takes d as the square root of their squares, and moves each coordinate to ref plus (real minus ref) times 0.05·d/ampMax. It then sets curImage to 0 and nbrImages to 50. The animation draws its images through ModalShape, which is probably its own computation of the same shape. Two formulas for one picture will differ in rounding at the least. Where the single-precision difference of the bounds rounds or overflows, they can differ by more, or one of them can stop being finite.

I could copy ModalShape's arithmetic into ReadMode, but then the two would drift again the next time either changes. So ReadMode should set curImage and nbrImages as it does now and then call ModalShape with refPos, realPos, imagPos, ampMax and image 0. Image 0 then comes from the same code as every other image. How ModalShape copes with an overflowing extent is its own concern, and I still need to check that it gives finite positions there. ReadMode's early error path, which resets to the reference and returns 2, stays as it is.

The test should be parametrised over bounding boxes: an ordinary unit box, bounds close enough that their float difference rounds, an offset box far from the origin, and bounds at about ±3e38 where the float difference overflows. For each box it builds a small triangle geometry and a mode with displacements on two nodes. It records every coordinate after loading and requires each to be finite. It then calls LoadImage(1) and LoadImage(50), a whole period, asserts that curImage is back to 0, and compares every coordinate with EXPECT_EQ, not with a tolerance, because the claim is that both paths run the same arithmetic.